Undoing an edit to an object that owns variables has two problems. First, when a variable the document no longer holds comes back, it can land at the wrong position in the document's variable list instead of where it was. Second, a change made through a dialog can also write into variables used by other objects, and undoing it leaves those values changed. After an undo, every variable should hold its earlier value and sit in its earlier place, and the objects that use a changed variable should update. The document should be marked modified only when something actually changed.

Today CObjectState::RestoreInto handles missing variables first. It collects the recorded variables that doc.FindVariableById no longer finds, sorts them by their recorded index, clones each one and inserts it into doc.m_variables at that index, clamped to the list size. Only after that does it look up every recorded variable, CopyFrom the saved copy into it, assign the result to obj->m_variables, and call DetachUser on each old variable that is no longer in the restored set. So the insertions happen while the object still holds its current variables.

I think that order is the cause of the misplacement. Letting go of a variable through DetachUser probably takes it out of doc.m_variables when no other user is left. The saved index describes the list as it stands without the object's current variables. If I insert first and a removal happens afterwards, every returning variable placed after the removed one ends up one step too far along. So I will still make the clones up front, with m_pDocument set to the document so that CopyFrom and the restored list can use them. But I will keep them in a side list of (index, variable) pairs, and insert them only after the detach loop. I will stable-sort that list by index and clamp each index the same way as now, so that ties keep their recorded order. I also need to check whether DetachUser really prunes the list, because that is what this reasoning depends on.

There is one edge case. An object can list the same variable twice. Before, the second lookup found the clone already inserted. Now the clone is not in the document yet, so the lookup must also search the pending list by m_nID. Otherwise I would create two clones with the same id. Both entries then point to one instance, and it is inserted once.

Separately, a dialog can write into variables shared with other objects, and the per-object snapshot does not cover those. I will add a whole-document snapshot that clones every variable in doc.m_variables. Restoring it works by id and skips variables that no longer exist. For each remaining variable, it compares the live value with the saved copy. To do that I copy the live value into a temporary CVariable and use IsEqual, so that equality uses the same comparison as the snapshot. Only a variable that really differs gets CopyFrom, NotifyUsers, and sets m_bModified. A SameAs that compares copies by position lets the caller drop an undo step when the dialog changed nothing. The dialog code that takes this snapshot before and after, and stores it in the undo record, still has to be wired up elsewhere.

Tests should cover several cases. An object owns a variable that gets removed from the document, and undo brings it back at its original index, including when another of the object's current variables is released during the same restore. A variable listed twice comes back as a single instance. Undoing a dialog edit resets a variable shared with a second object, and that object is notified. Variables that did not change trigger no notification and do not mark the document modified.